The UI code still carries names like TMainForm, and StoredChoice for the settings the window receives. They are hard to read for anyone new to the project. The main window, its helper windows and the stored user settings should get plain, descriptive English names, without changing behaviour. The tests and benchmarks that open the main window should keep building and passing under those names.

This test helper opens the main window through Open(). It copies English.lng when the language folder is missing, builds a MainFormEnvironment with the recorded messages, the language directory, the stored settings, a fixed clock of 12 December 2026, a URL recorder and the scripted dialogs, then shows the window and makes it active. It includes the old main-window header, names the TMainForm class in Open's return type and in m_form, and wraps the test's QSettings in StoredChoice. Since the header, the class and the settings type are all being renamed, this file stops compiling until it follows.

The fix here is purely mechanical. I switch the include to the new main-window header, use MainWindow for Open's return type and m_form, and pass UserSettings(Settings()) in place of StoredChoice(Settings()). The environment field becomes Settings, but the brace initialisation is positional, so the order matters and stays as it is. Keeping a type alias for the old names would be less work but would leave the confusing names alive, so I don't. The existing tests check the behaviour; they should pass unchanged apart from the names.